The normal scan's hot loops and the per-code-point lowering fetch a whole character class for every code point of the common range, even for plain letters and blanks. This makes scanning and lowering slower than needed. Both should read a compact per-code-point value and get the same results as now.

Today the CharClassTable constructor fills only table_ with one CharClass per code point below kSize. Every reader then copies a full class to learn one thing. LowerPerCodePoint checks kSimpleLower and takes lower. The scan loops ask whether a code point is a plain letter, and so what it adds to the raw key, or a blank. I will precompute two flat arrays at the end of the constructor from the finished table. simple_lowers_ holds lower where kSimpleLower is set, else 0. scan_codes_ holds cls.raw for kPlainLetter, kScanBlank for a separator that has none of kWordChar, kRawKey or kProjectedKey, and kScanOther for everything else.

Both loops start at 1, so U+0000 keeps 0 in both arrays and still takes the slow path. 0 doubles as "no simple lower" and as kScanOther. That relies on a plain letter's raw never being 0 or 0xFFFFFFFF. This probably holds because code points end at U+10FFFF, but it is worth checking. Tests should compare both arrays against Get() for every code point of the common range, including U+0000 and a locale without simple lowering.